When the system refuses wake timers, for example because the process lacks CAP_WAKE_ALARM, every reminder that gets armed writes the same warning to standard error. Re-enabling wake timers repeats it once more. The reason should be reported once when failures start, and a single notice should appear when wake timers can be made again. A new run of failures after that should be reported again.

Right now arm_wake_timer pushes "⚠️ " plus the error message into warnings whenever the port's create() or set() fails. When set() fails it closes the created handle. Nothing remembers that the previous attempt also failed. The cause is almost always system-wide, such as a missing capability, so a user with many reminders sees one identical line per reminder, every time everything is armed again. I'll put a `failing` flag on WakeTimers and add a small helper that uses std::exchange to set the flag and warn only on the transition from working (or never tried) to failing. On success, I exchange the flag back to false, and if it was true I push the "work again" line. I'd rather track this state than try to match message text, because create and set failures can give different reasons but come from the same condition.

Edge cases: the first-ever failure must warn, a set failure still closes its handle, and an early return that doesn't try the port should leave the flag alone. Tests should check that repeated failures across new reminders and re-enabling produce no further lines, that recovery is reported exactly once and every reminder then gets a handle, and that a fresh failure after recovery is reported again.